Measuring a signal's amplitude at an exact frequency is slow when many readings are taken from the same signal. A pitch search does this a hundred times or more, and every reading recomputes the Blackman-Harris window from scratch, which costs three cosines per sample each time. I want repeated readings of a same-length signal to stop paying that cost. Results must stay exactly the same, and calls from different threads must still work.

Right now `windowedAmplitude` calls `blackmanHarris (i, n)` for every sample on every call, and adds each value into a local `windowSum` that it uses to normalise the result. The phasor rotation already avoids per-sample sin and cos for the transform itself, so the window is now the main per-sample trig cost. During a pitch search the window depends only on `n`, and `n` stays the same from one reading to the next, so all of that work is repeated for nothing.

My plan is to cache the window values and their sum for the last length used. I make the cache `thread_local` so concurrent analyses don't race and I don't need a lock. I keep only one length instead of a map of sizes, because the common pattern is many readings at one size, and a map would grow without limit. When the length changes, I resize and refill the values, reset the sum to zero, and add them up again. Because the sum is built from the same `blackmanHarris` values in the same order, the normalisation stays bit-for-bit the same. The guard for `n < 2` still returns before the window is touched. The returned reference is only valid until the next call on the same thread, and that's fine because it's used right away.

A test should check that the amplitude for a known sine matches what it gave before, and that calling with lengths A, then B, then A again gives correct results each time. That last case shows the cache refills properly when the length changes.